The POSIX backup copy of a single file reports success once the bytes are written and closed, but nothing ensures the copy or its name has actually reached the disk. A crash right after could lose the backup while the caller has already let the original go. A successful copy should be durable on disk when the call returns.

Today copy_file_to opens the target, copies the contents, restores the permission bits with fchmod and the times with futimens, then closes. A failure at any step turns into last_error(), and the failure path removes the partial target. What is missing is any flush. The data can sit in the page cache, and the new directory entry can too, so a power loss can leave no file or a truncated one. That breaks the header's promise that a target is either a whole copy or absent. I'll add an fsync of the copy descriptor, placed after fchmod and futimens so the metadata is flushed with it. After close, I'll fsync target_folder so the name itself is durable. Both failures feed the same copied error, so the existing cleanup still unlinks the target.

This follows the same rule as the new durable append, which syncs the parent folder after creating a file. The file comment needs a line on the durability promise. A test can check that the copy still succeeds and keeps its mode and times. It should also check that a failed sync, if one can be injected, leaves no target behind.